The exported-records page works out the partition, date, channel folder and file name from paths like "idea1/2024-05-01/003/…" with its own parsing code. The playback, video label, cut and export code each do the same job their own way. They disagree on how channel folders are numbered (recorder disks count from 0, exported folders from 1) and on how a "24.00.00" or after-midnight end time is read. I want one interpretation of a record path shared by all of them, so channel numbers, dates and labels match everywhere.

Right now the directory page has a private `RelativePath` struct and `parseRelative`. It runs `sscanf` with "ide%c%01d/%04d-%02d-%02d/%03d/" over the local 8-bit text and takes the file name as everything after a fixed `NAME_START` of 21. `isExportPath` combines a regular expression with that parse. It also requires the folder number to be at least 1, the date to be a valid `QDate`, and the name to be neither "." nor "..". `addFile` subtracts one from the folder to get the channel and takes the first five characters as the partition key. `localPath` and the channel tree item both format the channel back as a three-digit, zero-padded number with one added.

The problem is not one bug in this file. It is that the same path layout is decoded in at least four places with two techniques: `sscanf` here and in `CPlay`, a regular expression in `CVideoFrame` and the cut worker, and another `sscanf` for the export entry's times. Each one carries its own assumptions. `CVideoFrame` adds one to the channel only for "/mnt/ide" paths. `CPlay::ParseNameTimes` pushes the end past midnight only when the end hour is 0 and the start hour is at least 22. The cut worker special-cases "24.00.00". Those rules drift apart, and the fixed offset of 21 quietly assumes a single-digit partition.

I will introduce a shared `CRecordName` in common and make every caller use it, rather than just tidying this file's parser. Fixing only the directory page would leave the other readers disagreeing. The pieces I need from it here are `hasFolders()`, `date()`, `channel()` and `fileName()`, plus a static `channelLabel(int)` that turns a zero-based channel into the three-digit folder text. The other callers want `begin()`, `end()`, `beginSeconds()`, `endSeconds()`, `isRecorderPath()` and `SECONDS_PER_DAY` as well. With this in place, `parseRelative`, `NAME_START` and `<cstdio>` can go from this file.

The edge cases need care. `isExportPath` currently rejects folder "000" and impossible dates. So `hasFolders()` has to refuse both, or the export page would start listing folders it used to skip. I keep the anchored regular expression and the "."/".." checks in place on top of it. `channel()` must return folder minus one for exported paths and the raw folder for "/mnt/ide" paths. Then `channelLabel(channel())` reproduces the folder text in `localPath`, and `CVideoFrame`'s "CH" label agrees with what the directory page shows. For the partition key I take everything up to the first '/' rather than five characters, so the key no longer depends on the digit count. Also, `addFile` used to trust a `sscanf` whose trailing literal slash was never verified. Gating it on `hasFolders()` is probably stricter, which is fine.

Alongside this file, `CPlay::StartRecord` and `ParseNameTimes`, `CVideoFrame::labelText`, `CCutWorker::setSource` and `ExportEntry::fromRecorderPath` switch to the shared type. The export worker then needs a seconds-based range so an end time past midnight still compares correctly. The old `streamframes` include is being replaced there too.

Tests should pin down several things. `isExportPath` should accept a well-formed path and reject folder "000", a date such as 2024-02-30, names "." and "..", and extra path levels. For `addFile` followed by `localPath`, the path rebuilt from a file item should equal the root joined with the original relative path, and the channel item should be labelled with the original folder text. For `CRecordName` itself, the tests should cover channel numbering for "/mnt/ide" versus exported paths, "24.00.00" as an end, and an end time that rolls past midnight.